The code still uses old macro-style shouting names for some shared sizes: ALLELE_COUNT, LAB_NOTE_LINES, LAB_NOTE_SIZE and NAME_SIZE. Other counts, like kMenuCount and kSpeciesButtonCount, already use the project's k-prefixed constant style. The old names should be brought into that same style everywhere they are used, including the dialog help tests, so the codebase reads consistently. Behaviour must stay the same.

The dialog help test sizes its table of allele icon names by ALLELE_COUNT and loops over the allele buttons to that bound. Its lab-note fixture fills simulation.labNotes up to LAB_NOTE_LINES lines, writing each with snprintf bounded by LAB_NOTE_SIZE. These names sit next to kMenuCount and kSpeciesButtonCount in the same declarations, for example in the spare and real button arrays and in the MainScreenHooks comment. The mix is only a naming wart. The values don't change, so the test's sixteen icon names and its loops behave exactly as before.

I'm renaming at the definitions rather than adding k-style aliases beside the old names. Two names for one count would invite drift and leave the inconsistency in place. So every user has to move together. That covers the allele button arrays and their extern declarations, the hooks comment, the spares, this test, and the name buffer and memcpy in loadCommandLineSimulation, which switch to kNameSize. Other users of the old names across the project still need a search so nothing stops compiling. No new test is needed. The existing ones, such as LabNoteLinesMoveDownOnInsertAndUpOnRemove and the allele button setup, should pass unchanged, which confirms the sizes carried over.